In the Monte Carlo window the trials and seed fields do not report typing mistakes. The trials spin box quietly bends what is typed to fit its range. The seed field blocks characters as they are typed, and its one message ("The seed must be a whole number from 0 up.") says nothing about an upper limit. Both fields should be read whole when Run is pressed. A value that is not a whole number within range should be refused with a message giving the field's rule. The typed text should stay as it is, the field should get focus, and nothing should run. Numbers written with thousands separators should be accepted.

Today `trials_` is a QSpinBox with range 1 to `MonteCarloMaxTrials`, a default of `MonteCarloDefaultTrials` and group separators shown. The seed is a QLineEdit with a regular-expression validator allowing one to nineteen digits. `fieldOptions` reads the seed with `toULongLong` and shows "The seed must be a whole number from 0 up." if that fails. It takes the trials straight from `trials_->value()`. So a bad trials entry is never refused: the spin box clamps it or falls back to a valid value, and the user does not see it happen. The seed validator refuses keystrokes without saying why, and its message names no upper bound.

I'm making both fields plain QLineEdits, read by the project's shared number reader in `FieldRules` when Run is pressed. Trials starts as `Thousands(MonteCarloDefaultTrials)`, which shows "10,000". The seed validator goes. A refusal shows a "Monte Carlo" message with the rule: "The number of trials must be between 1 and 1000000." or "The seed must be between 0 and 9007199254740991." The text stays as typed, focus moves to the field at fault, and `ok` is false, so no run starts. I'm not keeping a validator or spin box and adding a message on top of it. That would leave two competing ways of handling bad input, and text that was silently corrected could never be shown back to the user. The seed limit is probably the largest whole number the reader keeps exact, which is why the test checks that seed exactly. The historical model runs each start year once, so its trials and seed do not apply, and I skip reading them for that model.

The edge cases I need to cover are trailing junk ("12abc"), overflow ("1e400"), an empty field, zero trials, one past the maximum written with separators ("1,000,001"), a fraction ("2.5"), and a misplaced separator ("4,00"). For the seed: "-1", 2^53 itself, and hex ("0x10"). Every one must be refused, not partly parsed. On the other side, "1,000" trials and "9,007,199,254,740,991" as the seed must run, and the result must record 1000 and 9007199254740991 exactly.

The existing tests call `trialsField()->value()` and `setValue`, so they need to move to `text()` and `setText`. The default check becomes the string "10,000". The cancel case types "1000000", which is exactly the maximum, so it is still accepted. `trialsField()` now returns a QLineEdit, and other callers of it may need a look. The new test uses the `Type` helper from the couple-walk `UserSteps.h`, so that header needs to be included here.

The new test loops over the bad cases. Before each one it sets trials to "40" and the seed to "11", so that only one field is at fault. It then types the bad text and clicks `runButton()`. It checks for exactly one message with caption "Monte Carlo" and the expected rule. It also checks that no result exists and that the Run button is still enabled, meaning no worker started. Finally it checks that the field's text is unchanged and that `focusWidget()` is that field.

The comparison window's ages field gets the same treatment elsewhere: refusing each bad piece with its rule under "AGE ERROR", keeping the text and focusing the field. Keeping the Monte Carlo messages in the same style keeps the two windows consistent.